Reading a service answer into a property set copies the whole packet first, and a vendor's material lists run to megabytes. The answer is read once and released right afterwards, so the copy is wasted. Reading long lists should be cheaper, with the same results and errors.

Today `parse` hands the bytes to `adopt`, which probably copies them into owned storage before the items are taken. The service client's `readAnswer` does exactly that, then `dispatch` frees the answer and resets the set. The copy only exists so that the items outlive a buffer that nobody reads afterwards. I'll add a parsing entry point that checks the header the same way but builds its items as views into the caller's buffer. The rule is that the buffer must stay untouched until the set is reset or replaced. That means `dispatch` has to reset `data` before `releaseFunction_` frees the answer, not after. The benchmark should switch to it as well.

While I'm on list reading, `getList` grows its vector one element at a time. A long list would move its records on every regrowth. So I'll first count the run of present, non-empty items with consecutive ids starting at `firstId`, capped at `maxCount`, and reserve that many. The fuzzer should check that the in-place parse gives the same result code and `lastError` as `parse`. On success it should also check that the two produce identical `toBytes` output.